There is no way for scripted verbs to drive the printer's SPC download interface reliably. Callers cannot tell whether the boot-update trigger actually reached the printer. They also cannot tell whether the device has reported a state since it arrived, or whether the value from GetSpcState is stale or still a default. Both are needed so that automated SPC verbs can decide what to do next without guessing.

Today SpcTriggerBootUpdate returns void. It boxes "Device Not Present" and returns early when bSpcPresent is false or the command handle won't open. Otherwise it sends the two-byte payload to interface 2 and ignores the result of SendClassMessage. A verb caller can't tell success from failure. I'll make it return bool: false on either early exit, and otherwise whatever SendClassMessage returns. Existing callers can ignore the return value, so their behaviour should stay the same, but each call site probably still needs a look. Separately, SpcState is only an atomic int16, so there is no way to tell "never reported" apart from a real value.

I'll add an atomic m_bStateKnown flag and expose it through HasSpcState. ApplyStateScan sets it after SetSpcState, and OnDeviceGone clears it next to bSpcPresent. That way a re-plug can't carry the old state forward. I'm not using a sentinel state value, because the state codes are device-defined. The new SpcVerbs source gets registered alongside FirmwareVerbs. Tests should pin down three things: the trigger returns false when the device is absent, HasSpcState is false until the first scan, and it resets to false on removal.